The X test helper can wait for a window with a given title to appear, but it cannot wait for one to close. Tests that drive the new --encrypt/--decrypt FILE... runs need this: they answer one file's prompt, then must confirm it closed before expecting the next.

Today XTools offers VisibleWindows, which lists the visible windows with an exact title, and WaitForNewWindow, which waits for one not in a seen list. A test that answers a passphrase prompt for the first file has no dependable point to move on. If it looks for the next prompt too early, the old window may still be listed, or be mistaken for the next. What is missing is the reverse wait: poll until none of the given window ids is still visible under that title, and report false on timeout so the test fails instead of hanging.

I'll add WaitUntilGone(title, windows, timeoutMilliseconds) beside WaitForNewWindow, with the same 20000 ms default in the header. It uses a QDeadlineTimer loop and sleeps 50 ms between checks. The check is std::none_of over the ids, which needs <algorithm>. An empty id list returns true at once. Matching by id rather than only by title matters, because a new prompt with the same title may already be open. A test should answer a prompt, wait until it is gone, then find a second window with the same title.